The wave model only offers built-in gratings: gaussian, rectangular and phase. Users who have a measured or otherwise custom transmission profile cannot simulate it. They want to choose a grating named "file" that reads x in metres and t from a transmission file (.npy or a text table).

The kGratings table maps each GratingKind to the name users type. It lists only Gaussian, Rectangular and Phase. The wave code now handles GratingKind::File in several places: GratingReach takes the table's first and last x, SmallestFeature uses the table's smallest step, and Transmission interpolates the table at x. Settings validation also rejects a file grating that has no transmission loaded. None of that is reachable by name until "file" is in the choice table, so I add {GratingKind::File, "file"} after phase. The other entries stay in their order, so existing names keep resolving the same way.

Whatever parses this table and lists the allowed values, such as help text or error messages, probably picks up the new choice on its own, but that needs a look. The option that sets the transmission file path also needs checking. A test should confirm that "file" parses to GratingKind::File and that the names round-trip. The wave test that compares sampled Gaussian openings against the slit sum already pins down the physics.